The same conversion between a data file's raw bytes and Qt strings is written out again in several places. The inspect command has its own helper for it, the header cell painter has another, the main window has a third, and the edit and modify paths repeat the reverse conversion inline. Each copy decides UTF-8 versus legacy decoding separately, so they can drift apart, and then the window and the inspect report would show different text for the same file. The conversion should be defined once and shared, and what users see should not change.

In the inspect command, a local helper named shown wraps displayText from text_codec in QString::fromStdString. columnReport uses it for each column's name, label and header3, and loadReport uses it for the non-empty header lines. Other places do the same thing: the header cell painter has a fromBytes that returns an empty QString for empty input, main_window.cpp has its own fromBytes, and the grid edit and modify dialog call storedText on toStdString() for the way back. None of these is wrong today. The risk is that they are separate copies of one rule.

I plan to put both directions in one small Qt-side header, qt_texts.h, with displayString(bytes, utf8) and storedBytes(QString, utf8). A dedicated header lets text_codec stay free of Qt, which a non-GUI caller probably needs. Every caller then includes qt_texts.h, and the private helpers go away. In this file, shown is dropped and its four uses call displayString with ds.FileIsUtf8. I keep the text_codec.h include for now and will check whether anything here still uses it. The painter's empty-input shortcut only needs to behave the same as the shared version, which should hold as long as displayText returns an empty string for empty bytes. That is worth confirming. The painter's curveColor can also move to the shared header as toQColor.

For tests, I want the inspect JSON to stay byte-for-byte the same for one UTF-8 file and one non-UTF-8 file that has non-ASCII header and column text. I also want a round trip where storedBytes(displayString(b, u), u) gives back b for text that can be represented, in both modes.